The media section class of the RTSP client's SDP parser exposes every parsed value as a public, writable field, and each section holds a raw back-pointer to the session that created it. Any caller can change a section's codec, payload type or fmtp string on its own, so a section can end up describing a format its lines never named. Parsing a second description into the same object also leaves old values behind. A section should hold only what its own lines say, plus the codec that a camera names only in the description's title. Callers should read it, not write to it.

Today ZeloMediaSubsession is built with a ZeloMediaSession reference and keeps it in a public `session` pointer. All of its parsed values are public members: mediaType, connection, mediaText, mediaName, codecName, codec, control, hasControl, payloadType and fmtp. initializeWithSdp writes those members, but nothing stops code elsewhere from writing them too. It also does not clear them at the start, so a second call on the same object can keep a connection or a control value from the earlier text when the new lines lack one. The session owns its sections as raw pointers and frees them with qDeleteAll in its destructor and again at the start of its own initializeWithSdp. The section calls ZeloMediaSession::attribute, which is the only reason it needs the session's header.

I want the payload type, its codec name and its fmtp parameters to come only from the parsing step, so they always match one another. So I make the fields private behind const getters that keep the old names, which means readers change only by adding parentheses. The back-pointer serves no purpose, not even for the attribute helper, which is static and needs only the session's header. I move that helper and splitLines into a small shared SDP line utility that both classes use. Without the pointer the section becomes a plain copyable value. The session can then hold sections by value in a std::vector, drop its destructor, and return a unique_ptr from create instead of a raw pointer the caller must delete.

The one outside write that is legitimate is the codec some cameras name only in an "a=x-qt-text-nam" title at session level. Probably some caller sets `codec` from that title today; the callers still need a look. Rather than leave a setter open, I add one narrow method that takes the title. It sets H.264 or MJPEG only when the section itself named no codec the viewer knows, and it leaves everything else alone. Making the fields private is the only way to enforce the rule that a section's values come from its lines. A comment alone would not hold.

To fix the stale-value problem, initializeWithSdp assigns a fresh default object to itself before parsing. The early false returns for an empty list or a line that does not start with "m=" now leave a clean default section instead of a half-filled one. With a default object, payloadType is -1 and hasControl is false.

Every caller that writes the old fields has to move to the getters or to the title method. Any code that builds a section with a session argument must stop passing one. Code that used getVideoSession's raw pointer must be checked against the new ownership. Tests should pin down these points:
- Re-parsing replaces every earlier value.
- The title sets the codec only when the section named none, and never overrides an H264 or jpeg rtpmap.
- fmtp always belongs to the chosen payload type.
- A bad "m=" line yields false and default values.